Callers build some outgoing server messages by hand as raw strings passed to a generic request function. Examples are the box, round, kills and points queries, revive, ranking requests and private chat. The wire text is scattered across game and lobby code, and a typo there would go out to the server unnoticed. Every message should go through a named, typed sender, and tests should pin down the exact bytes each one produces.

Right now the key handler sends "REQ_BOX", "REQ_ROUND", "REQ_KILLS", "REQ_POINTS" and "REVIVE" through sendRequest with literal strings. The ranking menu builds "REQ_RANKING:POINTS" and the other two ranking strings the same way, and private chat is assembled as one colon-joined string. Those call sites have to include the connection header just to reach sendRequest. The lobby also compares incoming ranking types against its own "POINTS", "KILLS" and "ROUND" literals, so the request side and the parsing side could drift apart. I want one sender per message next to the existing ones like sendAction and sendGetTeams. I also want shared ranking type names, so the menu, the title and the entry formatting all use the same tokens. That lets the key and lobby code drop their connection include and depend only on the outgoing header. The lobby headers probably need the wire header for the constants and readList. I'm renaming readListEntries to readList as part of that, so its other callers still need a look.

The test already lists each sender with its expected bytes. I'll add the five new parameterless senders. The ranking and chat entries will call sendRequestRanking with RANKING_KILLS and sendChatMp with a user and a text. The chat case matters because the text itself holds a colon. The test should confirm it goes out verbatim, "CHAT_MP:bob:on se retrouve : porte 2 ?", with no escaping or splitting.